The end-to-end recovery test only cuts the installer and then checks that one "--recover" run brings the install back. Nothing tests a recovery that is itself interrupted. A real machine can lose power during recovery too, and then the next recovery has to finish the job from whatever the half-done recovery left behind. The removal scenario should cover this. Its first recovery should be cut partway through. The journal and files it leaves should be checked. Then a full recovery, and a second one that finds nothing to recover, should still end in a clean removal.

In the removal scenario of EveryCutIsRecoveredToTheInstallBeforeOrAfter, the test cuts the removal, checks that the journal's marks end at "maintenance_done", and then runs recover(). It expects 30, with the root gone, the service's binary path empty, and the uninstall and protocol registry keys missing. The desktop client's maintenance log must show it ran once. The recovery path is exercised end to end only when it is uninterrupted, yet the engine lets a recovery re-enter the removal stages, whose crash points are named like "remove:uninstaller_deleted".

I want to reuse the existing cut_at helper with the extra L"--recover" argument. That runs the real recovery from the same stage, cut at "remove:uninstaller_deleted", and expects exit code 99. At that point the journal should carry "maintenance_done","tree_done","registry_done","uninstall_key_deleted" in that order. uninstall.exe should be gone while the root still exists. Cutting at that point, and not at one of the new "recover:" points, keeps the test on the removal's own road, which is the one the real binary takes here. The recovery's own points, "recover:empty_root_removed" and "recover:service_restored", probably fit better in the matrix, which now cuts a recovery at every point it passes.

After the cut, the existing checks must still hold: recover() returns 30, the root, service config and registry keys are gone, and the maintenance log still holds a single "--restore-system-proxy" line. That last check matters most. It shows neither recovery ran the client again, so the "maintenance_done" mark the cut removal wrote is respected. I also need to update the header comment to say the first recovery of the removal is cut in turn. The log comment should speak of "recoveries" in the plural.